The mortgage and loan worksheet holds its schedule in two shapes. After a calculation in the annual-totals view, the payment rows are replaced by year rows, so the same schedule means different things depending on a display setting. The schedule view, date view and mortgage/loan mode travel through the code as bare numbers such as 1, 2 and 0. The graph has to be told the view and a loan input just to draw the yearly balances. The schedule should carry both payment and yearly figures every time, and the view and mode settings should be typed values that cannot be mixed up. Results on screen must not change.

Today `inputFromState` copies `state_.ScheduleView`, `state_.DateView` and `state_.MortgageMode` into the input as plain ints. `fillGrid` does the same for the grid options. The core then branches on `mortgageMode == 2`, `scheduleView == 1` and `dateView == 1`. In `calculate`, `summarizeYears` overwrites `a.rows` with one row per year whenever the annual view is chosen, so the stored schedule depends on the view. Because of that, `onGraphClicked` passes `state_.ScheduleView == 1` and `tables_.LoanInputs[1]` to `mortgageSeries` so it can read the rows correctly. The window also copies `yearsToFinal` and `paymentsPerYear` into separate `tables_` fields next to the schedule it already stores.

The root problem is that one vector holds two kinds of rows. I want the core to always produce payment rows and year rows side by side. Display code then picks one, and the graph can work from the schedule alone. For the codes I am adding typed enums for the schedule view, the date view and the loan mode, plus one for what the grid's first column shows. That replaces the 0/1/2 contract that `scheduleFirstColumnView` and `scheduleGridHeadings` share. I could keep the ints and add named constants, but that still lets a date-view value go where a schedule view belongs. Enums stop that at compile time.

The window state still keeps ints, so I convert with `static_cast` where they cross into the core. This only works if each enumerator's value matches the number stored today: 1 for annual totals, 2 for all payments, and 1 for dates. I need to pin those values in the enum definitions. The mode comes from a small `mode()` accessor on the window, which probably maps `state_.MortgageMode` to the typed value. The empty-grid headings in `clearResults` become the payment-number-and-year variant, which is what 0 meant before.

The year rows need care. `summarizeYears` counted a short last year only past about a hundredth of a year (`PartYearCounts`), stopped at the first zero balance, and put a date in the year column when dates were shown. Whatever builds the year rows now has to keep those rules. The annual figures should also come from the same source the grid uses, with extra payments folded into principal for payment lines. Since the schedule already holds its own years-to-final and payments per year, the `tables_.YearsToFinal` and `tables_.SchedulePaymentsPerYear` copies can go. Any other readers of those fields still need a look, along with every caller of `mortgageSeries`.

Tests should check that the grid headings match each view and date setting. They should check that the graph series is the same whatever the view. They should check that the annual rows match the old summary, including a short final year, an early payoff and the date-view year column. Finally, they should confirm the loan-mode years-to-final figure is still multiplied by 12.